Today the start-screen fit tests cover only labels and drop-down lists, so option buttons and frames can render badly without any test catching it. An option's round mark can be clipped, or its caption can run out of the space beside the mark. The options of one window can come out in different font sizes, or smaller than they need to be. A frame's border line and title can be painted over by controls placed on top of it, which is especially visible once every control is shown, as after printing. I want tests that catch each of these on the real Qt widgets, in the fonts actually used.

The file already checks start-screen labels against their boxes and lists against the room beside the arrow. In both cases it measures the real Qt controls that `ui::qt::WindowWidget` builds, and it finds them through `Drawn<T>`. Option buttons and frames get no checks at all. I want to add two tests in the same style and update the header comment so it still says what the file covers.

For options I should not trust `sizeHint` alone. The style decides where the indicator goes and where the text may go, so I will build a `QStyleOptionButton` from the widget with its rect at the widget's own size. I then ask the style for `SE_RadioButtonIndicator` and `SE_RadioButtonContents`. To find where the caption's ink lands, I place `tightBoundingRect` of the text at the left of the contents rect, on a baseline vertically centred by the font metrics. The assertions are that the mark lies inside the box and that the ink lies inside the contents rect. Grouping these into a small struct keeps the test readable, and it lets the failure messages print the actual extents.

The second rule for options concerns size. All the options of a window should share one pixel size, and that size should be the largest that still fits. I record `font().pixelSize()` in a set and expect it to hold exactly one value. For "largest", I build a detached `QRadioButton` with the same text and a font one pixel bigger. If every such button's `sizeHint().width()` still fits its option's width, the chosen size was too small. Windows with no options are skipped, since an empty set says nothing. This relies on `pixelSize()` being set rather than a point size. If it turns out to return -1, the uniqueness check still passes vacuously, so the front's font setup probably needs a look.

Frames are harder, because overlap is a painting question and not a geometry one. A control may sit inside a frame legitimately; the only problem is when it covers the line or the title. I will render the window three times: with every direct child hidden, with only the frame visible, and with everything visible. Pixels where the frame-only image differs from the bare one by more than a threshold count as line or title. Any of those pixels that change in the full render are hidden.

The threshold matters, because the group box may tint its inside faintly, and that tint should not count as line. A small contrast constant with a comment explaining it handles this. Plain pixel equality then decides what counts as painted over. The widget needs `WA_DontShowOnScreen` and `show()` so that layout and rendering happen headless, and I create a fresh widget per frame so visibility changes do not leak between frames. The scan is clipped to the intersection of the frame geometry and the widget rect. I also assert that the line has at least one pixel, so the test cannot pass on nothing. Showing every child mirrors the after-printing state the task describes.

The new code needs includes for `QGroupBox`, `QImage` and `QStyleOptionButton`, plus the standard algorithm, cstdlib, functional and set headers. The tests may well fail against the current layouts. Fixing the sizes and the frame ordering is probably other work in the Qt front, which still needs a look.